The match loop can only be set up as two players at one keyboard or one player against the computer. We want other ways to play, including one where a friend on another device plays player 1, and the friend's device has to be sent what the window shows. Today the computer sees only a grid of the last frame, and no frame exists that matches the window cell by cell at any window size, including a window too narrow to show any cell. The director should take a single description of how the match is played. It should produce that frame every time it composes, whatever the window's size.

Right now the director does all the input work itself. It takes an Opponent enum. It owns the Pads, the Joysticks and an optional Computer. It keeps a Computer::Cells grid of the last frame, plus a Timers alarm with an id and a due time so it can wake the computer. The own(), read_pads(), press(), think() and wake() helpers turn pads, arrows and the computer's choices into player keys. dispatch has separate cases for key-up, BR_PADS and BR_COMPUTER. A third source of presses, a friend over the network, would add more of the same tangle. Which player a key means would then depend on the mode in several places.

I'm moving every input source into a Controls object built from the play setup. The director keeps a unique_ptr to it and hands the current screen the keys Controls returns. hand() replaces press(): an Esc among those keys ends the loop. Keyboard Esc is still checked directly in dispatch. Pad events still reach the screen raw first, then their keys. Key-up, BR_PADS and BR_COMPUTER all fall through to Controls, so the director no longer knows about timers or the computer. Controls has to remember which player each key went down as, so that its key-up goes to the same player even if the mapping has changed since. A friend's press that arrives after the friend has left should map to nobody.

For the frame, I'd rather not read the window back, because its size varies and a tiny window holds no cells. Instead I keep an offscreen 32-bit surface sized Frame::COLUMNS by Frame::ROWS, with red in the low byte and no alpha so Frame can read it back. compose() draws the background, the score columns and the screen onto any surface, and the result is stored in frame. If creating that surface fails, the director fails the same way set_video does. The surface needs a custom deleter that calls SDL_FreeSurface. The destructor frees controls and then the surface, before Mix_CloseAudio and SDL_Quit.

The test probe has to reach the computer and look() through controls, and it needs access to the frame. A test should set known pixels in a game, resize the window to several sizes including one too narrow for any cell, and check that the frame matches the window cell by cell each time.